"Save as..." proposes upper-case extensions such as "PIC.GIF" or "pic.4BT", and its file-type filters match only that spelling. The command-line converter, quendra-convert, writes lower-case names for the same formats. Saving one picture both ways therefore gives files whose names differ only in case. Nothing confirms that the window and the converter write the same bytes.

The window should propose lower-case extensions, and its filters should still list files of either case. For every sample picture and every raster format, the window's output should match the converter's byte for byte.

Today the save-format table, kRows, holds an upper-case extension for each format: "TIF", "GIF", "BMP", "PCX", "PNG", "JPG" and "4BT". Each row's filter matches only that spelling, for example "GIF-Files (*.GIF)|*.GIF". proposedFileName cuts three characters from the shown file's name and appends the row's extension. It keeps the name's own dot if there is one, so "a.b.koa" becomes "a.b.GIF" and "a.b.gg" becomes "a.bGIF". The dialog's default suffix comes from the same field. The converter names its output in lower case, so on a case-sensitive file system the two tools give the same picture two different names. That is the mismatch to remove.

I could make the converter write upper case instead. Lower case is the usual convention, though, and the converter's naming is what scripts already depend on, so I am changing the window. I could also simply lower-case the filter. That would hide existing "*.GIF" files in the dialog on a case-sensitive system. Each filter therefore lists both spellings, lower case first, as in "GIF-Files (*.gif *.GIF)". The button labels stay as they are ("TIF", "4Bit GoDot"), because users read those. A short comment at the table records why the extensions are lower case.

The proposal logic itself does not change, so its edge cases still need checking in lower case. "a.b.gg" should give "a.bgif", a name of "ab" should give ".tif", and an empty name should give ".jpg". The unit tests for proposedFileName, for the row order and for the GoDot filter need the new spellings. The window-level test that walks every format button needs the same update.

One window test saves "new.PNG" and "new.4BT" into the shown folder. It currently looks the list rows up under lower-case names. I think it should look them up under the names as written on disk. The window title already shows "new.4BT", so using that spelling everywhere keeps the test consistent. I still need to check how the list matches names in practice before I rely on that.

The more valuable guard is a test that the window and the converter agree byte for byte. I will write every sample file into the test folder. For each raster format I run quendra-convert once, with "--to" and the extension, "--quality 25" and "-o" pointing at a per-format folder, over all the inputs. The run must exit with status 0. I then show each input in the window, save it with that format's button into the output folder as base name plus extension, and compare the bytes with the converter's file of the same name. No message boxes may appear.

The arguments must match the window's own settings, or the comparison means nothing. The window saves TIFF with LZW and JPEG at quality 25 without smoothing, and it picks the colour depth for a true-colour screen. The converter's defaults probably match the rest, but that still needs a check. GoDot is left out of this test because it is not one of the converter targets the test uses. Running the converter once per format over all inputs keeps the test fast. Scoped traces carrying the extension and the base name will show which picture diverged.